The driver-unit fuzz harness aborts whenever the reader refuses a file. Now a cut-short or incomplete unit file keeps what it held and reports what it lacked, and only a blank file is refused. The harness should check exactly that contract. It should also check that a file the program writes itself reads back with nothing reported as wrong.

Today the harness writes the fuzz bytes to a file and builds a TTSSpeaker from it. It aborts if `loaded` is false, then saves the unit, reads it back and compares the two saved files. The reader is changing. A file that is cut short or lacks some values is still loaded and its problem is named in the new `damage` string. An empty file is refused, with `loaded` left clear and `damage` set. So the old abort on `!u.loaded` is wrong for blank input, and it checks nothing about `damage`.

I work out "blank" from the bytes alone: the bytes hold nothing but spaces, tabs, CR or LF. The harness aborts when `loaded` equals `blank`, or when a blank file comes with an empty `damage`. For blank input it then cleans up early, resetting `p` and restoring globals, because there is nothing to save. For other input, the unit read back from our own save must have an empty `damage`, since what we write has to be whole. The byte-for-byte comparison of first and second stays. A file that loaded but lacks values is still allowed to round-trip, with its defaults in place.